The annotated-page gallery test works out for itself where to write its rendered PNG. It reads FOLIVANT_TEST_BINARY, falls back to the system temp directory, and creates a "layout-pages" subfolder. Other layout gallery tests need the same folder, so every test that keeps its own copy can drift from the rest, and the images could end up in different places. This test should save its page image to the folder that the shared layout test support provides. That keeps all rendered pages together in one place. The file should also be tidied to match the project's formatting.

Today this test file has a local OutputFolder() helper. It reads the FOLIVANT_TEST_BINARY environment variable, and if that is unset it uses std::filesystem::temp_directory_path(). It appends "layout-pages", calls create_directories on the result, and returns the path as a string. The test paints page 1 of the annotated layout and saves it as OutputFolder() + "/annotated-1.png". The helper is the only reason the file includes <filesystem>. A folder policy like this belongs to the shared test support, not to each gallery test, because the other gallery tests probably want their PNGs in the same place.

I'll call fvt::test::PagesFolder() from support/layout/layout_host.h instead. Then I'll delete the local helper and the <filesystem> include, which nothing else here needs. I still need to check that PagesFolder() gives the same behaviour the local helper had: the same environment variable, the same temp fallback, the "layout-pages" leaf, and creating the directory. Otherwise this test's output would quietly move somewhere else. Keeping a local wrapper around the shared call would just add indirection, so I'll call it directly at the single use. <cstdlib> has to stay, because std::getenv is still used for FOLIVANT_LAYOUT_REAL_FONTS. The NewContextCanvas call only gets rewrapped to the line-length style being applied across the tree. The logic does not change.

The test's assertions stay as they are. It still expects SaveCanvasPng to succeed at the returned path and prints the path on failure. That check is enough to catch a folder that was not created. The bookmark and note mark checks that follow are not touched. After this, I should confirm that the test builds with the new include and still writes annotated-1.png into the shared pages folder.